Pop-ups that were blocked and then let through open at a default size, while the same pop-up opened by a click gets the size its page asked for. Also, if the page moves on to another address, its blocked pop-up notice stays up, and held pop-ups can still open later. Blocked pop-ups should keep their requested size, and everything held should go away once the page is gone.

Today `take` passes the blocker the user-initiated flag, the site permission, the open count, the page host and the requested URL. Nothing about the requested geometry reaches it. When `allowBlocked` runs, `blocker_.release` hands back plain address strings, and each popup is only loaded with one. Its size is lost. I will pass `requestedGeometry().width()` and `height()` into the blocker and have `release` return held entries that carry the address and the size. That means `PopupBlocker`'s interface and the `Held` type need matching changes. In `allowBlocked`, I call `askSize` on the popup before loading it. `PopupWindow::askSize` probably needs adding, or at least checking.

For navigation, I am adding `documentGone`. It dismisses everything the blocker holds and withdraws the notice if there is one. I still need to wire it to the page's navigation or load signal. The test should check three things. Released popups reach their requested view size. Navigating hides the notice. Closing the popups after navigating opens none of the held flood.